The rowset list store class is still called RecXMLDomWrap. The name is opaque and does not say what the class is. It should be renamed to something descriptive across the engine, the controls, the tests, the fuzzers and the tools. Behaviour must stay exactly the same, so code that reads the store is easier to follow.

The table model in this header takes the store by reference and keeps it as a reference member. It forward-declares the store class rather than including it, and only names it in the constructor and in the member. Since nothing else in the header depends on the store type, the change here is just the forward declaration, the constructor parameter and m_store. The same goes for the model's source file, where the include and the constructor definition change to match. I am renaming the class rather than adding an alias, because an alias would leave two names in circulation.

Every other user has to change together with this one, or the build breaks. That includes SelectListView with its unique_ptr, RowCells, the AuctionColumns header, the main logic's list accessors, Countdown, the fuzz target, the test helpers and the list view tests. The static members, such as the String and I2 field types and setMessageBoxHandler, are reached through the class name, so those call sites change too. The header file itself gets renamed, so every include path moves to the new file. The settings file class IniFileControl is getting a similar rename at the same time, and I should check that it gets one as well. Because nothing behaves differently, the existing tests that build a store, declare fields and parse bad XML should pass with only the class name changed in them. A clean rebuild catches any reference in code I missed, but not one in a comment.